When a typed or pasted length is refused, the error message quotes the whole text. A very long paste, such as a megabyte of digits, produces an enormous message box. The reason given is often wrong as well: a number that is simply too big, like "99999999999" or "1e50", is reported as not a valid number instead of as too large. Callers also cannot tell why a text was refused. Long texts should be quoted by their beginning only, and every refusal should state its reason: not valid, negative, or too large.

Today every refusal goes through Reject, which builds "'" + text + "' is not a valid " + what and throws a plain EConvertError. Negative and oversized hundredths are caught in ToLength and the imperial parser with a readable message, but nothing in the exception carries the reason. ToInt and ToFloat lump std::from_chars' result_out_of_range in with bad syntax, so an overlong run of digits ends up as "not a valid integer value" or "not a valid floating point value".

I'll give the exception a fault kind that defaults to NotValid, so existing throw sites keep compiling and behave as before. Quoting will be shortened in one central place, Reject, using a helper that keeps at most 10 UTF-8 characters and appends an ellipsis only when more text follows. It has to count characters, not bytes, and keep continuation bytes with their lead byte so it never splits "ä". In ToInt I treat out_of_range as TooLarge only when the digits were fully consumed, so "99999999999x" stays not valid. ToFloat is harder because from_chars also reports underflow as out_of_range. A tiny value like "1e-50" must stay NotValid, so I decide "large" from a non-zero whole part when there is no exponent, or from an exponent that is not negative.

The test should check the fault for plain garbage, underflow, negative metric and imperial input, and each overflow path: metres, integer digits, float exponents, and a 52-digit number. It should check the exact message for a 1<<20-character run of sevens, and that the helper leaves short text unchanged while cutting multibyte text on whole characters.